Dialogs built on the form framework cannot react to a tree view the way they can to buttons, lists and grids. A person clicking a node produces no event, so the form never learns which node was chosen. A key press also reaches the form without saying which control had the focus, so a dialog cannot tell a Delete in its tree from one elsewhere. Dialogs that hold a tree, such as the unit-class catalogue, need both.

Today the event kinds a form receives are Click, Change, DblClick, CellEdited and TabChanged. There is no user action that targets a tree view node. UserKeyDown passes only the key code and shift state to OnKeyDown, so a handler cannot tell where the key was pressed. I will add a NodeClick event kind and a UserClickNode(name, key) entry point. It finds the usable control and rejects anything that is not a TreeView or has no node with that key, throwing FormError with a message that names the tree, the form and the key. It then sets selectedNode and fires the event. That keeps it like UserSelectTab and the other simulated actions, so tests and the Qt dialog drive it the same way. The dialog side needs a QTreeWidget built from the control's nodes. It should be rebuilt only when keys, parents, texts or images change, so the person's scrolling and expanding survive, and a click should call UserClickNode.

For the key's control I considered widening OnKeyDown's signature. That would break every existing override, so I will instead add an optional inControl argument to UserKeyDown, which defaults to empty when the control is unknown. It is held in m_keyControl for the length of the call and read through KeyControl(). It is cleared after RunGuarded returns. I need to check that RunGuarded does not let an exception skip that clear. Tests should pin down that NodeClick fires with selectedNode set, that unknown keys or non-tree controls throw, and that KeyControl is set during OnKeyDown and empty afterwards.